When a damaged document loses the opening tag of a text run (for example a WordProcessing w:t, or an OpenDocument text:p or text:h), the text extractor silently drops that run's words, even though the intact closing tag shows they were text. Such text should be recovered, with its references decoded, and stray characters elsewhere should still be ignored.

Today, when takingText() is false, text() uses memchr to find the next '<' and simply skips everything before it. If damage destroyed the opening tag, the run's characters land in that skipped span and are lost, and the closing tag that follows is handled by endTag with nothing left to attach. I want to hold on to the skipped bytes: a fixed buffer of kOrphanKept bytes, with orphanLength pushed past the limit to mark overflow so that an oversized span is discarded, not truncated. endTag reads that length and clears it for every tag. If the tag is a closing tag, skipDepth is zero, and it names a text element, the kept bytes go through characterData. The text element is t outside existing text for WordProcessing, or p/h at paragraphDepth zero for OpenDocument. Entities are assembled into reference and passed to endReference, and partialNeeds is reset after.

Replaying, instead of retaining state across the gap, keeps the normal path unchanged. A declaration can contain '<', so a DeclarationOpen state is probably needed in tag() so that such a '<' is not taken as a tag. Tests should cover a recovered run with &amp; decoded, ignored stray text before a non-text closing tag, and the OpenDocument case.